When an ending's bracket line has to cover a width that is not a whole number of pieces, the drawing goes wrong. At a line's end, the last piece is pulled back so that it overlaps the piece before it. An ending narrower than one piece shows its hook and number but no line at all. The bracket should instead read as one unbroken line. It should run from the hook to exactly where it has to stop, in the same row as its pieces, with no doubled ink. This matters for first endings that span several measures.

Today `BracketLine` does one of two things. Inside a line it prints `BracketCount(W)` whole pieces, and `BracketCount` truncates the width. When the ending runs to the line's end or to the bar line, it fills the span from x to the end, and a trailing fraction is covered by a final piece that overlaps the one before it. So in the 3.5-column case starting at 392, the sixth piece lands at 544 on top of the fifth. When the span is shorter than a piece, as with a half-column first ending from 256 to 272, no piece fits, and only the hook, the "1." and the bar line are printed. The cause is the same in both cases: the only drawing primitive is a whole volta glyph.

My plan is to print the whole pieces and then draw whatever is left as a plain line. That line should begin where the last piece's advance ends. Its top and bottom should be the ink top and bottom of one bracket piece printed at that piece's pen, so it sits exactly in the pieces' row. I will split the logic into a helper that draws a bracket line from x to an end, and `BracketLine` will call it for the line-end and bar-line cases. Guards are needed for a zero piece width and for an end that is not past x. I prefer this to scaling a glyph or accepting the overlap. Overlap doubles the ink, and any rounding trick fails the half-column case, where there is no whole piece to stretch.

The end positions themselves also need attention. `MeasureMarkValues` carries `LineUnits`, `RemainingUnits` and `ContentStartX`, and the marker computes `LineEndX` and `MeasureEndX` from those values plus column counts. That second copy of the geometry can drift from the one the notes are placed by. I will remove those three fields. Instead, `MeasureStartX` will come from layout's `LineOfMeasures(...).LeftX`, `MeasureEndX` will be start plus W times U, and `LineEndX` will come from `layout::LineRightX`. Whoever fills those values, probably the page frame, will need to stop setting them. The test fixture's `Values()` also stops setting them, so its expected coordinates now have to come out of layout alone. While I am here, I will drop the `render::` re-exports of the mark codes and the local fermata, D.S. and D.C. constants. Callers, including the page frame tests, will spell the codes `layout::kMark...`, with `layout/BarMarks.h` or `MeasureStart.h` included where needed.

In the tests, the recording target will now contain glyph-box line calls alongside prints. I will add a small helper that separates the boxes from the prints and replays the prints into a fresh `RecordingTarget`, so `ExpectPrints` still works. For the 3.5-column ending I will pin exactly one box, from 552 to 576, in the bracket row (-54 + 90) at ±0.64. For the narrow first ending I will pin one box from 256 to 272, between the number and the bar line, and rename that test to say that the line is kept.

The high-endings test covers the vertical placement. Every box must follow a bracket-piece print. It must start at that piece's x plus its advance, and its y1 and y2 must match `PrintInk` of one piece, using the piece's font and the target's units per point. The risen and kept counts drop by two each, because an ending with no whole number of pieces now ends in a rest rather than an extra glyph. Four rests should appear across the staves.

There are edge cases to watch. An exact whole-piece width must produce no box. A span shorter than one piece must produce only a box. Measures inside a line must keep printing truncated whole pieces with no rest. The start-repeat placement and repeat-clearance tests must still pass now that the x positions come from layout.